Two problems come from the same cause. With verification on, the install reads each extracted file back, but it reads from the page cache the write just filled, so a failing stick that stores the wrong bytes still passes. The byte progress also counts bytes as soon as they reach memory, so the bar runs ahead and then stalls on the final flush. Verification should check what the drive actually holds, and progress should follow the drive. No file's pages should stay cached once it is done, and the progress report should name the file being worked on.

Today `copyFileFromDisc` streams a file from the disc into the target and hashes it on the way. It adds each piece to `counted` right after `writeAll` returns. Every `kExtractWritebackStep` it issues `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`, and at the end one more such call over the whole file. Then `verifyExtractedFile` reopens the file and hashes it with `readFull`. Those reads are almost certainly served from the pages the write left behind, so the digest compares the program's output with itself. Only afterwards does `releaseWrittenFile`, and only for files of at least one step, wait for writeback and drop the pages. The count reflects memory rather than the drive, and the check never touches the medium.

The fix is to read back from the drive. For each range, I first wait until writeback has finished, then drop the pages with `POSIX_FADV_DONTNEED`, then read the range with `O_DIRECT` when the buffer allows it. I'll put this in a small read-back object that owns a cached descriptor and, if the buffer is block-aligned, a direct one. `O_DIRECT` needs an aligned address, offset and length, so `ExtractPool` has to take an alignment and hand out buffers that start on a 4096 boundary and have a size that is a multiple of it. The tail of a file gets rounded up to a whole block. A direct read that returns off a block boundary has hit end of file. If the file system rejects direct reads with `EINVAL`, I close the direct descriptor and read through the emptied cache. The fadvise starts at offset 0, because a large folio that reaches into the range from before it can only be dropped whole.

One option is to keep verification as a separate pass after the copy, with a full sync in front. That would double the latency for every file and keep the bar frozen during each flush. Instead I interleave the two. Writing runs one step ahead. Everything more than one step behind is settled piece by piece: wait on that range with `WAIT_BEFORE|WRITE|WAIT_AFTER`, count it, read it back, count it again, and drop the written descriptor's pages. The drive always has the next step queued, the buffer is free between disc reads, and the count grows evenly. The total stays at twice the file bytes when verifying. `verifyExtractedFile` keeps its signature but uses the same reader after a whole-file sync.

Errors need care. Only `EIO`, `ENOSPC` and `EDQUOT` from the waiting sync mean the drive refused the data. Anything else, such as a file system that lacks the call, falls through to `close` and the final flush. A short or failed read-back gets its own sentence. A digest mismatch keeps the existing "written incorrectly" text, which I'll move into a shared constant. One trade-off is that every file, small ones included, now waits on the drive before its task ends, where the old release step skipped files below one step. The benchmark should show whether that matters.

For the file name I'll keep a mutex-guarded map from entry index to relative path, with an RAII entry held for the length of each task. The bytes callback reports the earliest file under way, or the last entry visited when none is. That changes `ExtractBytesProgress` to take a third argument, so its callers, the header comment, the frame log and the benchmark all need updating.

Tests should check that `done` never decreases and ends equal to the total with and without verification. They should check that pool buffers are aligned, and that extraction onto a file system that refuses `O_DIRECT` (tmpfs, probably) still verifies through the fallback. They should check that a file altered after writing fails `verifyExtractedFile` with the mismatch message, and that the third callback argument names a real file path.